Every adapter driver table is built from a positional list of fourteen function pointers: the null driver, the simulator and the fuzz harness. Reordering a slot, or listing one out of place, compiles silently and wires, say, a break call to the wrong handler. Partial drivers have to copy the null driver and patch fields one at a time. Each table entry should be tied to the call it serves. A driver that leaves out calls should be easy to write. There should also be a way to tell whether a driver fills every slot.

Today nullDriver is initialised positionally: NullClose, NullCreateDeviceInfoList, NullOpenEx and so on down to NullGetDeviceInfo, with NullSetBreak appearing twice to cover both break slots. Nothing in that list says which slot each pointer lands in. That ordering depends on the AdapterDriver struct declaration. The simulator's table has the same shape. The fuzz harness gets around it by copying *NullAdapterDriver() and assigning members one by one.

I'll switch the tables to designated initialisers: .Close = NullClose, .SetBreakOn = NullSetBreak, .SetBreakOff = NullSetBreak, and so on. Each binding then names its member. Designators given out of declaration order are rejected by the compiler, so a swapped entry shows up at build time rather than at run time. This also lets the fuzz driver list only the calls it handles. The rest are zero-initialised rather than null-driver stubs. To make that state visible, I'm adding AdapterDriverComplete. It reports whether every one of the fourteen pointers is non-null, and an installer or test can use it to catch a half-filled table. Whether the fuzz harness's left-out calls really do fail the way the null driver's do still needs a check, since a null slot would otherwise be called directly. Designated initialisers also need C++20 (or a compiler extension), so the build's language standard needs a look.

Tests should pin down two things. AdapterDriverComplete should be true for the null and simulator drivers. It should be false once any single slot is null, checked for every slot, so a missed field in the conjunction is caught.